When a sheet is split into pieces for parallel parsing, a piece is meant to be about the configured piece size. In practice a piece can grow to the size of a whole inflated block: a large block is taken in whole, and the cut lands at the last row start inside it. Nothing bounds that size, so a few oversized pieces can dominate the parse time. Pieces should end at the first row start once the piece size is reached, and should never exceed the maximum piece size. Each inflated byte should be copied only once.

Today scan_sheet_in_pieces appends every inflated block to building in one go. Once building holds at least piece_bytes, it calls last_row_tag, which uses memrchr to find the last "<row" at or after max(search_from, piece_bytes), and cuts there. cut moves the bytes after the cut point into the fresh building. If no tag turns up and building is still under kMaxPieceFactor * piece_bytes, it records search_from as the size minus three and waits for more data. Only when no tag turns up and building holds at least the maximum size does it cut at the end.

The flaw is that the maximum only applies when no tag is found. If one block holds many piece_bytes' worth of rows, the last "<row" can sit near the block's end. The piece then becomes roughly as big as the block, past max_piece, while the per-piece balance the helper threads depend on is lost. Choosing the last tag keeps the moved tail small, but it gives up control of piece size. The comment in SheetPieceOptions says the same thing, so it must now say that a piece is cut at the first "<row" past piece_bytes.

I will consume each block in steps and track a used offset, so building never takes more than it needs. While building is under piece_bytes, I append only enough to reach piece_bytes. After that I memmem for the first "<row" in the rest of the block, append the bytes before it, and cut at building.size(). The tag then opens the next piece, and cut moves nothing. If the bytes before the tag, or the whole remaining block when no tag is found, would bring building to max_piece or beyond, I append just enough to reach max_piece. I then cut with followed_by_tag and ahead both false, the same as the old end-of-data cut. This makes max_piece a real bound. Both last_row_tag and search_from go away.

The part needing care is a "<row" split across two blocks, which memmem on the new block cannot see. Before searching, I check for k from 1 to 3 whether building ends with the first k bytes of the tag and the block starts with the remaining bytes. I only count such a tag if building.size() >= piece_bytes + k, so that the tag starts at or after piece_bytes, matching the rule for tags found inside a block. If it matches, I cut at building.size() - k, and cut carries those k bytes into the next piece. That is the only time a byte gets copied twice. The check also needs left >= 4 - k so I do not read past the block. A tag that begins before piece_bytes is not a cut point, as before.

Other edge cases: a tag at offset zero of the rest gives a zero-length append followed by a cut. With blocks of one byte, the loop should still hit every cut point, since the split check handles the straddling tag. A cut at max_piece can still fall inside a tag, just as the old end cut could. After any cut, going may turn false, and the loop condition stops the scan.

A test should feed a known sheet through block sizes from a single byte up to several pieces' worth and check these points. The concatenated pieces must equal the input. Every cut with followed_by_tag must begin the next piece with "<row", and it must be the first tag at or after piece_bytes. Tags split at each of the three offsets must be found. A long stretch with no row must give pieces of exactly max_piece with followed_by_tag false. No piece may ever exceed max_piece.